Two test helpers are heavier than they need to be. The full-queue simulation for PostMessageA is a scoped object with accessor methods, and the message-loop time bound runs an extra watcher thread with its own event. I want a plain on/off switch with a readable refusal count, and a bound that needs no second thread, so tests stay easy to read.

Today `refusing_posts` swaps the PostMessageA import in its constructor and restores it in its destructor. Tests read `in_place()` and `refused()` inside a nested block. I'll replace it with a function that turns refusal on or off, resets the count and reports whether the import was found, plus an exported counter. The AboutPages and StopwatchWindow tests then read flat: switch on, send, check the count, switch off. Switching off also zeroes the counter, so the count has to be read first. An early return from the ASSERT happens only when the import is missing, so nothing is left to restore.

The loop bound starts a thread that waits on an event and posts WM_QUIT via PostThreadMessageA. A thread timer whose callback calls PostQuitMessage does the same job inside the loop itself, because DispatchMessage runs the callback. It only fires if the loop dispatches, which probably holds for every loop run this way, but that still needs a look. A test should pin that an endless loop still returns LOOP_BOUND_EXIT_CODE.